When a hot-folder job's input or reject filter holds a pattern that cannot be used, the warning "Filter pattern [...] cannot be used" shows up again on every scan cycle. If loading the job file already named the pattern, the scan names it once more. The log fills with the same line for as long as the job runs. Each unusable pattern should be reported once per load of the job file, and the file should still be picked up through the filter's good patterns. A reload should report it again.

Loading the job file already builds a message for a filter's bad patterns through FilterError, which runs engine::FilterPatternError on each pattern from engine::SplitFilter. The scan also reports a fault when it meets one, and the existing UnusableFilterPatternIsReported test expects one "M0:1:WARNING: Filter pattern [(a] cannot be used [Error #" line. Nothing keeps track of what has already been said, though. Every listing therefore reports the pattern again, probably, and it repeats whatever the load reported.

I want the memory to live on the job record, as a set of patterns already reported, so each pattern is said once per load. ApplyJobFile rebuilds the records from scratch, so a reload starts fresh. A global or static set would outlive reloads, and an edited job file would go quiet about a fault it still has. Dropping the load's report would lose the early warning. So the load seeds the set: RecordOf collects the unusable patterns of InputFilter and RejectFilter into the record. The scan skips any pattern already in the set, reports the rest, and adds them to it. Filters often repeat across jobs, so the load should check each distinct filter text once, keeping a filter-to-patterns map for the whole load.

Some faults the load cannot see. A set range such as "[z-a]" behind an alternation fails only when the engine tries to match a name. The load's check finds nothing wrong there, so the scan has to report it the first time it meets it and then remember it. If the load named one pattern but the filter has another bad one, "(a;[b;.txt" with only "(a" marked, the other still gets its single report from the scan. The ".txt" pattern must keep working in every case, so the job runs a.txt each cycle.

The test should cover all four of these shapes. For each, it writes an old a.txt into its own folder and sets ReportedPatterns the way the load would. It clears the lines from Init, then runs three cycles, advancing the clock 30 seconds between them. Every cycle must give exactly the run "Job:a.txt", and the "cannot be used" lines across all three cycles must total 1, 1, 0 and 1.

Since the scan side changes how listings are handled, I also want SubfoldersAndOldestFirst to check that each turn's file table carries the file's own size and time stamp. Those are the 1-byte files stamped kOld minus 30, 10 and 20 seconds for a, b and c. They must be right whether the listing or the file's own turn read them. The shared test helpers, writeFile and the stat wrappers, move into a common fixture, so the local copies in the fileops tests go away.